The piano's output stage keeps its own biquad tone-band filter type, and the instrument body and engine each carry their own one-pole, smoothing and Butterworth formulas. The same maths is written several times with small differences, including separate "flush tiny state" floors. The output stage should use the shared filter building blocks the rest of the DSP code relies on, with no change to what it does: the same bands, volume glide and quiet detection. That keeps the filter maths in one place and tested once.

Today the output stage holds a flat array of `EqBiquad` objects, one per channel per band, at index `channel * kBands + band`. When a band's gain changes, `updateFilters` calls `design` on both channel copies with the same shape, frequency, q and gain. `process` runs each active band through its left and right object. `prepare` and `reset` call `clear` on every object. `passQuiet` looks at each active filter's `s1` and `s2` and reports quiet only when both are exactly zero. The volume glide is the one-pole expression `gain + (target - gain) * step`, and `volumeStep` computes `1 - exp(-1 / (kVolumeGlideSeconds * sampleRate))` inline.

Because both channels were always designed with identical parameters, the coefficients are really per band and the state is per channel. I will split them. There will be one float coefficient set per band, built by the shared designer and converted to float, and one biquad state per channel and band, kept in the same `channel * kBands + band` order. The band table switches from `EqShape` to the shared `FilterType`, so the local enum has no reason to stay. I could keep `EqBiquad` and only wrap it, but the body and engine are moving to the shared types at the same time, and doing this one file alone would leave two biquad implementations in use.

In `process`, each active band runs its left and right state over `count` samples as a span and then calls `settle()`. The body and engine lose their `kStateFloor` constants, so the flush of very small state values probably lives in the shared state now. Calling it after each block keeps the old behaviour where tiny leftovers reach exact zero. `passQuiet` then asks `atRest()` on each active state instead of reading raw fields. The `kUndesigned` sentinel in `designedGainDb` still forces the first block to design every band. Inactive bands stay skipped both in processing and in the quiet check. The designer I use probably returns a pass-through for a negligible gain, but the `bandActive` gate is what actually skips those bands.

The glide needs care. `passQuiet` decides the glide has settled by checking that one more step returns exactly `volumeGain`. So the shared one-pole `smooth` has to produce the same rounding as the old expression, or quiet detection could change or never fire. Running the step through a temporary `OnePoleState` seeded with the current gain keeps `glide` a pure function, as before. `volumeStep` moves to `smoothingForTime`, which must equal the old exponential formula for the same seconds and rate.

Other changes go with this. The header swaps its filter array for the coefficient and state arrays and includes the shared filter headers. `prepare` and `reset` fill the states with defaults instead of clearing each object. Any test or caller that reached into `EqBiquad` for the output stage needs a look. If nothing else uses `EqBiquad` once the body has moved over, it can be deleted.

Tests should pin down several things. The impulse response of each band at a few gains should match the previous design on both channels, and both channels should get identical output for identical input. After input stops, `passQuiet` should become true within a bounded number of blocks. After `reset`, every state should be at rest. The volume glide should reach its target and then stay there exactly, so that the equality test in `passQuiet` holds.